Posting a purchase return applies the stock-shortage rule by itself, before the common posting run. It does not use the rule the way sales and the other stock documents now do. So a return can be judged on different parameters and switches than the rest of the run. If those change while the operator answers, the return may still post on a stale judgment. The shortage rule for purchase returns should be judged and refused or asked exactly as for other documents that take stock out. Purchases should still only get their price question.

Right now `askBeforePosting` does two jobs. For a purchase it asks the price-warning question and returns Posted. For a return it copies `doc.lines` into `ShortageLine`s and calls `PostingRun::askShortage` with the header's warehouse, `ShortageKind::PurchaseReturn` and the two shortage texts. That call runs inside the `ask` step, separate from the run's own snapshot. The run starts by noting the set's parameters and the `AllowNegativeStock`/`StockShortWarn` switches. It then checks inside the transaction that the parameters still hold, and starts over if they do not. A shortage judged in `ask` by its own path probably does not share that snapshot.

The run now takes a `shortage` step and a `messages` pointer. It does the judging itself: it requires each warehouse, judges under the noted switches, and presents the outcome, with a refusal giving `Status::Short`. So I'd rather give the run the data than keep calling `askShortage` myself. I'll add a `shortageOf` for the purchase document. It returns an empty check for `Kind::Purchase` and, for a return, the lines `takenOut` of the header warehouse with the same kind and texts as before. `askBeforePosting` shrinks to the price question and falls through to Posted for both kinds. Sales and the other stock module move the same way. I still need to look for any remaining callers of `askShortage`.

An empty check means the run skips the rule entirely, which is right for a purchase. Tests should pin several cases:
- A short return with negative stock disallowed ends Short with nothing written.
- With the warning switch on, declining the question leaves nothing written.
- A purchase never meets the shortage rule but still gets its price question.
- A parameter change while a question is open makes the run judge again.